The plugin trusts bytes it did not write. When a host hands back session state that is truncated or damaged, or when the shared preferences file on disk is corrupted, the text goes straight into JUCE's readers. JUCE's string handling assumes well-formed UTF-8, so a malformed sequence can make those readers run past the end of their buffer, and the plugin can crash while a session or the app is loading. Damaged state should simply be ignored. A damaged preferences file should be discarded rather than read. In both cases the plugin should start normally.

Right now setStateInformation only rejects a null pointer and then passes the whole block to getXmlFromBinary. That helper reads the magic number and the length, then builds a String from whatever bytes follow. readPreferences is similar: it builds a juce::PropertiesFile over the preferences file. That file is either XML or JUCE's binary form, plain or GZIP-compressed, and the reader decodes the keys and values as UTF-8 with no checks. The cause is the same in both places. JUCE's text code assumes its input is well-formed, and a host session or a file on disk gives no such guarantee.

For the state path I want to keep the binary layout that getXmlFromBinary expects, so that existing sessions still load, and check the text before anything parses it. The block must be at least 9 bytes long and start with stateMagicNumber. The stored length must be positive, and it is clamped to what is actually left after the 8-byte header. The text then goes to a small shared helper that stops at the first zero byte, rejects empty text or malformed UTF-8, and only then calls juce::parseXML. A bad block hits one of these early returns, so the current parameters stay as they are. I should check that stateMagicNumber is the value getStateInformation writes. Otherwise sessions the plugin saves itself would be dropped.

The preferences file needs a different approach. I cannot easily sit between PropertiesFile and its reader, so I check the file first and delete it if it fails. The destructor rewrites the whole file anyway, so the only loss is settings that were already unreadable. The check loads at most 1 << 20 bytes, and a larger file fails the check and is removed. Any XML or unrecognised content must be valid UTF-8 as a whole. 'PROP' means binary. 'CPRP' means the rest is GZIP: I decompress it up to the same limit and prepend "PROP" so both forms share one walk. The walk skips the magic and the value count, then checks each zero-terminated run as UTF-8. If the compressed data is corrupt, decompression just ends early, and the partial output is checked like any other content.

There are edge cases to keep in mind. The binary walk does not check that the count matches the number of pairs. It only makes sure no text run is malformed, and that is the part that can misbehave. A file too short to contain the 4-byte magic falls into the plain UTF-8 branch. An empty file passes and is left in place.

This file also changes in two other ways. createEditor now returns ZentovaAudioProcessorEditor from editor/PluginEditor.h in place of the generic editor. The constructor creates a StandaloneTermination only when wrapperType is wrapperType_Standalone, and the header holds it in a unique_ptr. I still need to look at both of those classes and at their build entries. Any other code that parses host or file text should probably go through the same helper too, and parseXmlFile exists for that.

Tests should cover the following. A state block from getStateInformation round-trips. Wrong magic, a short block, a zero or negative length, and invalid UTF-8 are ignored without changing any parameters. A length larger than the block is clamped and does not over-read. For preferences, valid XML, plain binary and compressed binary files all survive. A file with a malformed sequence in a key or value is deleted before it is read.